Steady playback of a dense file already avoids heap calls on the render thread. That breaks when a very large number of file events fall due in one buffer, for example thousands of controllers at tick 0. Then process() grows its event list past the nodes made up front and calls the heap, and its time is unbounded. Each render call should send and examine only a bounded number of events without allocating. The rest should follow in the next calls, in file order, with none lost, and the file should end only after the last of them.

The constructor now fills lastResult with a fixed 1024 blank appends and then clears it, so the nodes stay with the list. process() appends every stop note-off, every queued message and every file event whose time is at or before windowEnd. Nothing limits how many events one call appends. A file with 5000 events at tick 0 therefore needs more nodes than were reserved, and the loop also runs over all of them inside a single render call.

The other file now caps each call. It counts the nodes already listed (note-offs and drained messages). It then sends at most FILE_EVENTS_PER_CALL minus that count, and never fewer than FILE_EVENTS_LEAST. It also looks at no more than FILE_EVENTS_LOOKED_PER_CALL events in total. When a cap is hit, overdueUntil is set to windowEnd and the loop stops at currentEventIndex. On the next calls, events up to that file time are stamped at the start of the buffer, so they lead in order. Because of that, I can size the reserve here exactly: RunningNoteStore::CAPACITY plus RealtimeEventQueue::CAPACITY plus FILE_EVENTS_PER_CALL. I also switch to lastResult.reserve(LIST_NODE_ROOM, 0), since file events are at most three bytes and need no long node. I prefer this to simply reserving more nodes, because no fixed reserve covers every file and the time spent per call would still be unbounded.

overdueUntil has to go back to NONE_OVERDUE wherever the event index restarts. Here that means clearFileEvents and adopt; start, seekToPosition and seekToEvent are handled elsewhere. Otherwise a stale mark would stamp fresh events early. The test should render a 5000-controller file under a heap guard. It should check that no call lists more than FILE_EVENTS_PER_CALL nodes, that every controller arrives in order, and that the stop comes after them.